The fuzz harnesses do not run the plug-in's own init(). They call a hand-written copy of its steps: scan the model list, build model 0, load the two fixed presets, set the drive. Any change to init() is silently missed by the fuzzers. The one harness that does call init() gets no shared work buffers, so every input allocates a fresh 29 MB table. Every harness should go through the real init() while still reusing the process-wide buffers, so the fuzzers test what users run and stay fast.

Today the shared header offers initLikeThePlugin. It scans gFxDir, returns false if modelNames is empty, and builds model 0 with loadXmlZ(0). Under gArchiveLock it opens the zip, loads bass.fxp and lo_mid.fxp into bassFilter and loMidFilter, and closes it. Then it sets kPreGain to 0.5. The comment says it exists because init() would otherwise allocate the big table for every input. The cost is that this is a second copy of init() that must be kept in step by hand, and nothing flags when the two drift apart.

I'd rather have init() accept the table it is lent. BorrowedBuffers is already constructed before any init work happens, so if init() finds the table in place and skips allocating, the harnesses can just call fx.init(). I still need to check that init() really does leave an existing table alone; this only works if it does. Keeping the helper and syncing it more carefully is the alternative the code suggests, but it keeps the drift problem. With the helper gone, the header no longer needs DataArchive.h or <mutex>, and the comments should say the buffers are lent before init().

Every caller has to change. The model harness calls init() and checks that the archive lists exactly one model. If graph is null it returns, since that is a refusal and not a failure. The fixed-filter check asserts graph is non-null after init(). The harness that already called init() gains a BorrowedBuffers right after the effect. A good check is that the lent table is still the one in use after init(), so no allocation slips back in.